When a Video-mode copy from a slow settop runs, the download bar should show its percent, speed and time left, the same way a slow song download does. The tests need a shared way to wait for those figures on the bar so that the download test and a new copy test can both check them without duplicating the wait logic.

The download history test currently builds its own loop inline. It makes a regex for text like "42%  3.1 MB/s  0:12 left", calls WaitUntil for 20000 ms, and records each distinct bar text in a QStringList so a failure can print what the bar went through. A new AV panel test for a slow copy needs exactly that wait. I'm moving it into WindowFixture as WaitForFigures(seen, ms), with the timeout defaulting to 20000. It reads the bar from dlg->progressBar(IDC_DOWNLOAD_PROGRESS), which means this file needs ControlIds.h, CTextProgressCtrl.h and QRegularExpression.

The helper keeps `seen` as an out-parameter. Callers still inspect the sequence afterwards: the download test looks for a percent-only text, and the copy test looks for "AVF No. 1 Uploading". It only appends a text when it differs from the last entry, so a bar that holds steady doesn't flood the list. The regex is anchored, so job text mixed in with the figures won't count as a match. The tests should check that the figures appear during the copy, that the bar returns to " " when the copy finishes, and that CopyFigures is empty afterwards.